Screens over the animated road backdrop get slow. Every frame that moves a car beneath a see-through card makes the card repaint its fill and all its texts, even though nothing on the card changed. Such cards should cost almost nothing while only the backdrop moves. They must still look exactly like a fresh paint, and a real change on a card must show at once.

Today `tick()` calls `update()` with the visible or moving region. Qt then repaints every translucent widget that overlaps that region, so a card with a 40px label gets a full paint for a two-pixel car step. I want a card to opt in through a static call, `keepCardPicture(card)`, and then be drawn from a cached image, but only when the backdrop's own frame caused the repaint. To know that, `tick()` goes through a `requestFrame()` that records `frameRegion_` before calling `update()`, and `frameRegion()` exposes it. Anything else is taken as a change and gets an ordinary paint, after which the picture is made again. That covers a paint the frame didn't ask for, a child being added, a resize, a style, font or palette change, mouse or key events, focus, or a view inside the card moving. Benign events like timers, polish and update requests don't count.

If a frame is replaced before it is painted, the old region stays dirty, so cards there must paint normally. When the backdrop is hidden, its region is cleared. The card itself moving is allowed, since scrolling its list shouldn't throw away the picture. The test should pin three things: the label's paint count stays flat across frames, the on-screen grab equals a fresh render, and a `setText` repaints right away. The screen code then opts in its panels, headings and app bar.